When a Nelder-Mead move (reflection, expansion, outside or inside contraction) produces a trial point that has already been evaluated, the walk ignores that point's known value. A cached reflection point always sends the walk to an inside contraction, even when its value is excellent. A cached outside-contraction point is treated as missing. Points evaluated earlier should count with their recorded evaluation, exactly as if the move had just evaluated them. A recorded evaluation that failed should still leave the move without a point. A reflection or outside contraction that lands on an existing simplex vertex must not enter the simplex as a duplicate.

Today `runImp` calls `evalTrialPoints` and, only when `_trialPoints` is still non-empty, copies its first element into `_xr`, `_xe`, `_xoc` or `_xic`. A point the queue already knew seems to be taken out of the trial set, so nothing gets assigned. The decision functions then test `0 == getNbEvalPointsThatNeedEval()`. `setAfterReflect` treats that as "contract inside, whatever the value", and its comment says so. `setAfterOutsideContract` treats it as "no contraction point", so xr replaces yn and the walk reflects again. Either way a good point on record is thrown away and the simplex takes a worse path than a fresh evaluation would give.

The fix is to recover the evaluation on record. I want a shared helper, `evalTrialPointsAndFindKnown`, in the iteration utilities. It snapshots the generated points, evaluates, and for each point that disappeared looks it up where the queue found it: in the cache when the evaluator control uses one, otherwise in the barrier. Only points with an evaluation of the current type are returned. In `runImp` the evaluated trial point still comes first. Failing that, the first known point is used if `isEvalOk` holds for the current eval type, and a `_knownPointUsed` flag records this. A known point whose evaluation failed is dropped, so the move behaves as it does now. That matches the rule that a failure gives the move no point.

I could have taught the queue to keep cached points in the trial set. Instead I keep the queue alone and fetch the values afterwards, which touches only the Nelder-Mead steps. I also prefer one predicate, `noPointForMove`, over patching each `getNbEvalPointsThatNeedEval` check separately. It is true only when nothing was evaluated and no known point was used. `setAfterReflect` and `setAfterOutsideContract` switch to it, and the outside-contraction comment changes to "no usable contraction point". `_knownPointUsed` is reset at the start of every `runImp` and initialised in the constructor.

Using cached values opens one edge case. Rounded to the mesh or pushed into the bounds, a reflection or outside contraction can fall back on a vertex of Y other than yn. Before, that point came back from the cache and was ignored. Now it would be accepted and inserted in place of yn, leaving the same point in Y twice. Its value also says nothing about the far side of the simplex. So in `generateTrialPoints`, for REFLECT and OUTSIDE_CONTRACTION only, I compare the trial point with Y[0] up to, but not including, `last`. On a match I clear the trial set, so after a reflection the walk contracts inside, and after an outside contraction xr replaces yn. An expansion landing on a vertex is kept, since it is a real candidate to compare against xr.

The shrink step has the same blind spot. When its points are all cached it counts nothing evaluated and stops, and otherwise it never replaces Y, so the next iteration meets the same points again. It should use the same helper and stop only when nothing was evaluated and nothing is on record. It should build the shrunk simplex from y0 plus the moved points, and stop if any moved point lacks a usable evaluation, the simplex size does not match, or the rank of DZ drops below n.

Tests should pin these down:
- A cached xr beating y0 leads to an expansion.
- A cached xr dominating a single point leads to an outside contraction.
- Cached xe or xoc points better than xr are kept.
- A cached xic is kept when not dominated by Yn, and a shrink is asked for when it is.
- A cached failed xr still contracts inside.
- A cached failed xoc still lets xr replace yn and reflect again.
- In the trial-point tests, a reflection or outside contraction snapped onto y1 yields no point, while an expansion snapped onto y1 survives. This needs the bounded problem's start point set to the lower bound.